SampleResults, the per-row cache of a sample's analysis codes and results, is declared inside the lab source header. Code that only needs that lookup has to pull in the whole source. Several old helpers also remain although nothing uses them any more. SampleResults should stand on its own with exactly the same behaviour, and the dead helpers should go, so the import code is easier to follow and test.

Today this header declares SampleResults next to SampleRow and LabSource. It keeps a reusable vector of entries, each holding a six-character code, a numeric value and the text. find does a six-byte memcmp on the blank-padded codes, and add, declared here, leaves out codes wider than six. I move the class unchanged into its own header under import and include that here, so LabSource users still see it. A separate translation unit would want the class with no reader attached, and moving it is better than keeping the class here behind a forward declaration. I still need to check whether this header needs <cstring> and <vector> once the class is gone.

With SampleResults in use, GetAnalysisResult is probably dead. It scanned the 15 ANnn/SVnn pairs, stripped a leading "<" in the row buffer itself, and returned "0" when nothing matched. resultNumber, parseDate, dayOf and dateToDbase look unused too, so I drop them and fix the parseDateStrict comment. A search and a full build must confirm that nothing still calls them. Tests should pin down that find returns the first matching pair, ignores trailing blanks and gives nullptr when nothing matches, that a code wider than six is skipped, and that clear leaves no entries visible.